The corpus replay test covers the npz reader and the hand-eye and multi-camera JSON parsers, but nothing exercises how folder names for multi-camera rigs or hand-eye datasets on disk are read. Malformed folders could break an invariant unnoticed. Replaying seed corpora for both loaders would catch that.

Today the FuzzCorpus test replays each seed directory through its fuzz target. It expects at least 5 seeds for npz and at least 3 each for hand_eye_json and multi_camera_json. The loaders that read directories are absent from that list: multi-camera folder-name handling and the hand-eye dataset loader. Unlike the byte-buffer targets, these need a real tree on disk. So their targets probably belong in a separate header that builds a scratch directory from each input. I'd keep them apart from fuzz_targets.hpp and pull that header in next to it.

The test replays "multi_camera_folders" through multiCameraFolderNames and "hand_eye_dataset" through handEyeDatasetLoader. Each needs at least 3 seeds, matching the JSON targets. After replaying, it calls folder_fuzzing::removeScratch() so no temporary directories survive the test run. I still need to check that the seed directories exist with enough files. I also need to confirm the scratch cleanup is safe to call even when nothing was created.